In the test rig, `prepare` sets text mode after loading the chosen memory image. That step wipes the prepared text buffer contents, so string-handling code under test sees a zero where a string should continue. The rig should keep the memory image's text buffer intact through mode setup, so tests exercise the intended data.

Right now `prepare` assigns `memories[memory]` to `m.memory`, pushes the font choice taken from bit 0 of `arguments[5]`, and calls `SetTextMode`. From the new comment's premise, `SetTextMode` clears or rewrites the text buffer region starting at `TEXT_BUFFER`. Any fill the memory image placed there is then gone, and a zero byte ends every string early. So tests that read strings from that area effectively run on an empty buffer.

I want to keep `SetTextMode` as it is, because it is the code under exercise and sets up the rest of the screen state. Afterwards I copy `TEXT_BUFFER_SIZE` bytes from the source image at `TEXT_BUFFER` back into `m.memory`. This has to happen before the stack slots are written, in case those regions overlap. It is probably worth checking that `TEXT_BUFFER + TEXT_BUFFER_SIZE` stays within the memory size. A test should confirm that after `prepare` the text buffer matches the image byte for byte, and that the cursor still sits at the start.